When the owner certificate is searched for in the key folder, every candidate that passes the cheap checks (not a CA or root, DSTU signature algorithm, digital-signature usage) gets its own proof of possession, so the password-protected private key is unlocked and used to sign again for each one. Folders with several end-entity certificates pay that cost over and over. The key should do this work at most once per search, and not at all if no candidate qualifies. Which certificate is picked as owner, and what happens when the key cannot be loaded, should stay the same.

Right now the isOwner lambda in FindCertificateChain runs a chain of checks that ends in provesPossession(c, pkcs12Password, keyBlob). Each call builds a Tdstu4145Signature from the password and key blob, signs popMessageLength zero bytes, then builds a verifier from the certificate and checks the signature. The signing half depends only on the password and the key, never on the certificate. Yet scanFolder may call the predicate once per file, so every qualifying candidate pays again for loading the key and signing.

I'll split provesPossession into two steps: signZeros(password, keyBlob), which produces the signature, and verifiesZeros(certificate, signature), which builds the verifier and returns false when the certificate's key is not DSTU, as it does now. provesPossession stays as the composition, so other callers keep working. In FindCertificateChain I keep a std::optional signature and fill it the first time a candidate gets past the cheap filters. Reusing it is valid even though a DSTU signature is not deterministic: any valid signature over the same zero bytes verifies against the matching public key. I could sign up front, before the scan, but that would load the key even when no file qualifies. Signing lazily keeps that case free and throws at the same point it would throw today.

Edge cases: if signZeros throws, the optional stays empty and the exception leaves the predicate as before. Whatever scanFolder does with it does not change, though I should look at that path. The cheap filters keep their order and their short-circuiting. The header needs declarations for the two new functions, with comments saying that signZeros throws Dstu4145exception when the key cannot be loaded and that verifiesZeros returns false for a non-DSTU key. The file also needs to include <optional>.

Tests should pin down several things. With several qualifying certificates in the folder, where the matching one comes after others that don't match, the right owner is still found. A folder with no qualifying candidate never triggers a signing, so a bad password there gives no exception. A bad password with a qualifying candidate still surfaces the same error. provesPossession alone still accepts a matching pair and rejects a mismatched one.